The "overlapping-headers.zip" fuzz seed is large: 72 KiB of local headers, each claiming a 65,535-byte name. Runs the fuzzer derives from it are slow. I want a small seed that still checks that rebuilding the directory does not copy each claimed name, so fuzzing stays quick.

Today FuzzSeeds builds the seed with OverlappingHeaders(72 * 1024). That function writes a local header signature every 16 bytes. It puts 0xFF into bytes 10 and 11 of each chunk, so the name-length field of every header, which falls on those bytes of the next chunk, reads as 65,535. The name length is hard-coded, not a parameter. So the only way to shrink the seed without losing "name runs past the rest of the file" is to make the name length configurable too. Cutting the size alone would leave 65,535-byte names far past an 8 KiB file. That is a different, probably easier, case than names that reach over the headers that follow.

I'll add a nameLength parameter that defaults to 65535, so existing callers keep today's bytes. I'll write it little-endian into bytes 10 and 11, and update the header comment. The seed then becomes OverlappingHeaders(8 * 1024, 4000). A 4000-byte name spans many of the 16-byte headers after it but stays inside 8 KiB. Rebuilding still has to avoid quadratic copying. Tests that use the default should be checked to see that they still produce the same archive.